The rules for finding and swapping a file name's extension exist in more than one place: the data-file extension getter and setter in WSettings each work it out inline, and sibling-file paths are probably built from the data path by similar logic. Copies like this drift apart. Every caller should share one behaviour, including when the path names no file.

Today GetDataFileExtension finds where the name starts, one past the last '/' or '\\'. It returns everything from the last '.' if that dot lies at or after that point, and an empty string otherwise, so a bare ".name" counts as its own extension. SetDataFileExtension returns false when the name start is at or past the end of Datenpfad, which covers an empty path and one ending in a separator. Otherwise it adds a leading dot if one is missing and puts it in place of the current extension. I want both to go through one helper, FileExtension::of and FileExtension::replaced, which the sibling-file path code can probably share too. The helper signals "names no file" with an empty result, and the setter keeps returning false in exactly those cases.

Moving this out must keep the current semantics. That means treating both separators the same way, taking the last dot only, and handling a leading-dot name as it works now. I still need to check what replaced does with an empty extension, since the old code would have appended a lone ".". Tests should pin down the getter on "a/b.c", "a.b/c", ".x" and "". For the setter they should cover adding the dot, replacing an extension, appending where none exists, and returning false for "" and "dir/".